The headless ads test that scripts a run, from the first ad through the click and the flip, fails on slow or loaded machines. It expects the first ad within a fixed second of virtual time, and the flip within half a second of 60 s after that ad. The virtual clock keeps pace with the real one while an ad is in transit, so these timings depend on the machine. The test should check only what must hold everywhere: the banner is up before it is tapped, and the refresh comes no earlier than it is due and after the new ad is requested.

The test takes the "ad received" event and asserts that its time is below 1.0. It later asserts that "flip start" is within 0.5 of received + 60. Both assume the ad's transfer costs almost nothing on the virtual clock. It does not: while the ad travels, the clock follows real time. A loaded machine can push the first ad past a second, or delay the refreshed ad's arrival so the flip lands more than half a second past 60 s. Neither case is a real fault. What matters is order. The banner has to be up before the scripted finger goes down, and the flip has to follow the second ad request.

So I am replacing absolute times with positions in the event log. I'll add a small helper that returns the index of the n-th event whose text starts with a given prefix, or the log size when there is none. Returning the size means a missing event sorts last. If "ad received" is absent, its index is not less than the highlight's index and the check fails. If "highlight on" is absent, the received index cannot be less than the log size unless the ad did arrive. I start counting at zero so that the second "ad request" is `n = 1`, and the assertion count of exactly two requests stays in place.

For the flip, I keep a lower bound: it must not start before received + 60. I allow a 1e-3 slack for floating error and drop the upper bound. Separately, I require the second ad request to come before "flip start". The flip duration of 0.7 is fixed by the banner's own timings, not by the network, so its tight check stays. The window-script test elsewhere is moving to line-order checks in the same spirit.